The "Partes > Fichero > Descripción Partes" menu entry has two problems. When the job descriptions file (for example PORTAL.txt) is missing, the program quietly creates an empty one just so the desktop editor has something to open. That leaves behind a file the user never wrote. When no application on the system can open the file, nothing happens at all and the user is not told why. The wanted behaviour is this. A missing file is not created, and the user is told it does not exist. If opening fails, the user is told there is no application to open it.

Right now JobDescriptions shows the "Debe Editar el fichero …" message and checks the environment code with IsSafeEnvironmentCode. If the file at ctx.Path(name) does not exist, it creates it empty through QFile and then calls ctx.shell.OpenPath without looking at the result. The comment says an empty file is what the daily report card reads as "no descriptions" anyway. Even so, making a file as a side effect of a request to edit is surprising. The file belongs to the user and is written outside the program. A failed open also passes silently, so the user is left looking at a message that tells them to edit a file nothing opened.

I considered keeping the empty-file creation and only adding a message when the open fails. But that still writes to the data folder on a menu action whose only job is to open something. I'd rather be explicit. If the file is missing, show "NO EXISTE EL FICHERO " followed by the path and return without calling the shell. If it exists, check the bool that OpenPath returns, and on false show "NO HAY NINGUNA APLICACIÓN PARA ABRIR " followed by the path. Once the file is no longer created, the QFile include becomes unused and can go.

On edge cases: an environment code that fails IsSafeEnvironmentCode still returns before anything touches the filesystem, after the first message, so that path does not change. A failed open leaves the file's contents as they were, and nothing rewrites it.

The existing dispatch test has to change. It first opens PORTAL.txt successfully and checks the recorded shell call and the untouched "AJUSTAR\r\n" content. Then, with the fake shell's result set to false, it should expect both messages, confirm that a second shell call was recorded, and confirm the content is unchanged. Last, with the environment switched to NUEVO and the shell succeeding again, it should expect the edit message followed by the not-exists message. It should also confirm that NUEVO.txt was not created and that the shell call count is still two. I'll rename the test so it says the user is told why the file could not be opened.